Several of our test files each carry their own small helpers for reading a whole file into a string and for making a throwaway folder under /tmp. They differ in small ways. In the UI files test, the digest check creates a temporary folder and never deletes it, so each run leaves a folder behind in /tmp. I want one shared way for tests to get a scratch folder that is always cleaned up, write files into it by relative path, and read a file's bytes. The tests should be shorter, should behave the same way, and should stop littering the machine.

Today this test file defines its own `readFile`, which reads a stream into an ostringstream, and its own `writeFile`, which creates the parent folders and then writes in binary mode with truncation. The digest test gets its folder from `::mkdtemp` on a `/tmp/velmo-ui-XXXXXX` pattern and never removes it. The sibling tests repeat the same pattern in their own ways. One has a protected `contents`, another a `readText`, and one reads with fopen/fread. The editor test has a `TempFolder` class with its own cleanup, the bundle fixture deletes with `rm -rf`, and the banks fixture calls `removeAll` in TearDown. The leak here exists only because nobody wrote a teardown for this one test, and copying helpers file by file is what lets that slip.

I'm moving all of this into the shared test header `scratch_dir.h`, in namespace `test`. It provides a `ScratchDir` that makes the folder when constructed and removes it when destroyed, and a free `readTextFile`. Tying cleanup to the object's lifetime means no test can forget it, including when an ASSERT returns early. I could instead add a TearDown or a `remove_all` at the end of this one test, but that fixes one caller and leaves five copies of the same code. I could also promote the editor test's `TempFolder` as it stands, but its write opens the file in text mode, and the digest test needs exact bytes.

The digest test pins down what `write` has to do. It rewrites `index.html` from "ab" to "a", so the write must truncate, or the "moved across the boundary" case would hash stale bytes. It writes `js/app.js` into a folder that doesn't exist yet, so `write` must create parent directories. The test holds the folder as a `const` local, so `write` and `path()` must be const members. `path()` has to convert to both `fs::path` and `std::string`, because the bundle and banks fixtures store it as a string member initialised right after the `ScratchDir`. That means member declaration order matters there. `readTextFile` must accept the concatenated string literal `ZURIZ_BUNDLE_DIR "/..."` as well as a `std::string`. For a missing file it probably should return an empty string as the old helpers did, so that the JSON parse assertion reports the failure.

The `fs::rename` from `app.js` to `main.js` still runs against `dir` directly, and that works because `dir` is just the scratch path. Removal at the end has to cope with whatever the test left in the folder, including the renamed file and the editor test's symlink that points back at the scratch root. A recursive remove must not follow that symlink out of the folder. That needs checking in the helper.

The existing assertions are what pins the behaviour down. The families parse has to keep succeeding through `readTextFile`. The digest has to stay equal across the manifest write and the rewrite-in-place, and change when bytes move between files or a file is renamed. I also want to confirm after a run that no `velmo-ui-` folders remain under /tmp.